The certificate export test builds its own certificate page from a layout script kept privately in the test source. It writes that page into the test folder by hand at a fixed path. The program ships no template holding a certificate page, so this layout is the only one. The certificate reader tests need the same page, so it should be available as a shared test fixture instead of being copied into each test file.

Today certificateValues calls exportkit::buildFromScript on a CertificateScript string held in an anonymous namespace of this test file. The script makes a left-aligned heading, a subtitle and a two-column table of label and value cells. The test then rebuilds the path "doc/certificate.doc" by hand a second time when it opens the template. Keeping the layout local means any other test that needs a certificate page, probably the reader side, would have to copy the script and the path. The two copies could then drift apart.

I'll move the script into the shared exportkit helpers as installCertificateSheet(folder). It builds the page into the folder's doc/certificate.doc and returns the path. The test can then use that returned path for openTemplate instead of computing it again. I prefer this over adding a file to the installTemplates set, because no program template holds this page and templateSource would have nothing to point at. The script text must stay the same, and so must the layout. The heading stays left-aligned, since the filler moves down from the start of the page and has to land in the first label cell. The span=2 rows also matter, because the test reads rows 1–4 and 6–9 and skips the merged row 5. The helper's comment should say why the heading is placed that way. The test's checks stay as they are: the filled cells in those rows must match the expected values for each data row.